Opening a file and saving a file each repeat the same steps to name the document after that file: recording it in the recent files and refreshing the window title. The copies can drift apart. Both should give the document its name identically, in one place, with no change in behaviour.

Today, after `m_pDoc->OnOpenDocument(path)` succeeds, `OpenDocumentFile` calls `SetPathName(path)`, then `AddRecentFile(m_pDoc->GetPathName())`, then emits `titleChanged(Title())`. `DoSave` repeats the same three steps after `OnSaveDocument` succeeds. If one copy ever changes, for example by normalising the path differently or adding a step, open and save will start treating names inconsistently. I am moving the three steps into one private helper in `CDocManager`, declared next to `DoSave` and commented to say the document is named after the file it was read from or written to. Pushing this into the document's `SetPathName` would be wrong, because the document probably should not know about recent files or the title signal.

Order has to stay the same. The recent file still takes `GetPathName()` rather than the raw path, since the document may adjust the name. In `OpenDocumentFile`, `titleChanged` still fires before `documentLoaded`. Both failure paths still return false before any renaming. A test should check that a successful open and a successful save each update the path name, the recent list and the title, and that a failed open or save leaves all three unchanged.